Closing a table while a row is still being edited or inserted always tries to save it. An untouched new row ends up as an empty record or fails on the missing name. A row the save rules refuse makes the close fail and leaves the database open. Closing should save real edits, discard untouched rows, and always finish, showing why a refused row was dropped.

Right now beforeCloseRule calls tb.Post() whenever the state is EditState or InsertState, and then FlushBuffers. If Post throws, the exception leaves the rule, so FlushBuffers never runs and the close is aborted. Nothing stays on screen where the user could fix the row, and the database stays open. An Insert with nothing typed is also posted, which gives either a blank row or an error about the missing name. I'll check tb.Modified() first and Cancel when it is false. When it is true I wrap Post. On db::Abort the save-error rule has probably already shown the message, so I only Cancel. On any other db::Error I show e.message() and then Cancel. After that, FlushBuffers runs as before.

The test should pin down both cases. An untouched Insert followed by Close leaves the table inactive, adds no rows and makes no UI calls. A refused row, such as birth year 2030, shows exactly one error task, adds no rows, and the table still closes.